Exporting results, whether as HTML pages or workbooks, writes the file and reports it before the ranking's stored places are committed. If the commit then fails, a file and a success message exist for data the database never kept. Exports should be written only after a successful commit.

Right now writeAllClassesHtml does three things in one call. It ranks class by class into an HtmlPage, picks the path from allClassesHtmlFileName, and saves the page. The export command calls it in the middle of the run, before the transaction commits. The page shows places that the ranking has just stored, so it can describe state that never lands in the database. To fix this I need to build the page now, while the cursor is positioned and the ranking is open, and save it later. So I split the building out into allClassesHtmlPage, which returns the HtmlPage. I keep writeAllClassesHtml as a thin wrapper for its other callers, which probably still want to build and save in one call.

The export command can then hold the page in a shared_ptr, work out the path itself, and queue page->save and the notice through run.afterCommit. That is better than deferring the whole writeAllClassesHtml call, because the ranking cursor may be closed or changed by the time the deferred step runs. The ranking is still left filtered to the last class, and the header comment should say so. A test should check that allClassesHtmlPage produces the same page that writeAllClassesHtml saves, and that no file appears when the commit fails.